The settings class reads and writes the scan and snooper scripts with its own private path strings and its own "write only if the file already exists" helper. Other parts of the scanner that deal with script files probably have their own idea of where these files live and how they are written, so the two can drift apart. Script reading and writing from the settings should go through the same shared script-file handling as the rest of the scanner, so that file names, location and write behaviour match everywhere.

Right now the anonymous namespace holds kScanScriptPath and kSnooperScriptPath as hard-coded "scripts/scan.pas" and "scripts/snooper.pas". Reads go through ReadUtf8TextFile(ProgramPath(...)). Writes go through a local WriteExistingScript, which trims the text and writes UTF-8 only when QFileInfo reports that the target is already a file. Otherwise it returns false. This is a second copy of script-location knowledge, and it probably duplicates what the script subsystem already knows.

I plan to delegate to the shared helpers in scanner/script/ScriptFiles.h: ReadScriptsFile and WriteScriptFile. Each takes ProgramFolder() and a file constant, kScanScriptFile or kSnooperScriptFile. The local constants and WriteExistingScript then become dead code, and I drop them along with the QFileInfo and TextFiles includes. I pass the folder and a bare file name, not a full relative path, because the script module presumably owns the "scripts" subfolder. It is better to hand it the base folder than to rebuild the path here. I need to check that kScanScriptFile and kSnooperScriptFile resolve to scan.pas and snooper.pas in the same subfolder as before. If they don't, existing user scripts would stop being found.

The behavioural detail I need to confirm is what WriteScriptFile does. The old helper refused to create a missing file and trimmed whitespace before writing. If the shared helper creates the file or skips trimming, the settings dialog's save behaviour changes. I should either accept that on purpose or make sure the shared function matches. A test should pin down three things: a read returns the file's content, a write on an existing script persists the text, and writing when the script file is absent gives the expected result.